A database's writer lock lives only as a named mutex in the lock folder, so exclusion between writers depends on every process agreeing on that folder and on the name. The journal path is also worked out in two slightly different ways depending on whether the master file is open. The writer lock of a database should belong to the database itself, so every process that reaches the same files, by whatever path, excludes the others. Where that cannot be guaranteed, as with files that have other hard links, recovery should give up at once instead of waiting.

Today `TakeWriterLock` and the recovery loop in `AwaitJournalRecovery` both call `LockNamedMutex`, a lock file in the lock folder named by `DatabaseMutexName`. `JournalPathOfOpenFile` builds the journal path itself. It cuts the recorded path of the handle at its last dot after the last slash and appends ".jnl". Without a recorded path it falls back to `JournalPath(base)` and prefixes the working directory when the result is relative. `DatabaseJournalPath` sends the inverted-file case through `JournalPathOfOpenFile(-1, ...)` only to reach that fallback.

The weakness is that the lock is tied to the lock folder rather than to the database. Two processes configured with different lock folders, or two ways of naming the same files, probably do not exclude each other, even though they write the same master file and replay the same journal. The journal already sits beside the database and every writer opens it, so it is the natural place for the lock. I hold the writer lock on the journal file through `LockDatabaseMutex(name, journalPath, wait)`. The name stays so that re-entrancy and the per-thread hold counting keyed by name keep working. That is why the named-mutex layer gains an `OnFile` mark on a hold, and `UnlockNamedMutex(mutexName)` stays the single way to release.

For this to work, every process must compute the same journal for the same files. I move the path rules into one place. `JournalPathBesideFile` works from the real path of the open file. `JournalPathOfDatabase` handles a bare base and replaces the getcwd fallback. If `JournalPathBesideFile` returns an empty string, I fall back to the base rather than return nothing. The inverted-file branch of `DatabaseJournalPath` calls `JournalPathOfDatabase` directly.

A file with other hard links has no single "beside" location, so a lock on one journal would not exclude a writer that reaches it through another link. `LockDatabaseMutex` can report that through an out flag. In `AwaitJournalRecovery` I return `kLocked` at once when it is set, instead of polling until `deadline`. The frames stay unreplayed and the files are not read, and the header comment must say so. I could have fallen back to the lock-folder mutex here, but that would quietly reopen the gap this lock closes. A context with no journal path has nothing to lock on, so `TakeWriterLock` keeps `LockNamedMutex` for that case.

Other callers that mimic the library's writer lock must take it the same way. The log-emptying code used `TryLockNamedMutex` on the database's name. It now has to try the lock on the journal once, falling back to the plain mutex only when the database has no master path, or it would stop excluding library writers. The header comments for `JournalPathOfOpenFile`, `DatabaseJournalPath` and `AwaitJournalRecovery` need rewording to match. Other direct `LockNamedMutex` users of database names still need a look.

Tests should pin down the following:
- Two processes using different lock folders exclude each other on one database.
- Opening through a symlink and through the real path gives the same journal.
- A hard-linked master file makes `AwaitJournalRecovery` return `kLocked` without waiting out the deadline while frames remain.
- Re-entrant holds on the journal lock still count and release correctly.
- A context without a database path still locks by name.
- Log emptying is skipped while a library writer holds the lock.